Calls in the UTF-8/UTF-16 conversion file are still wrapped at the old, narrower line width, while the rest of the tree is moving to the wider column limit. Re-wrap FromUtf8 and ToUtf8 to match so the code base reads consistently, with no change in behaviour.

FromUtf8 and ToUtf8 each call IconvConverter::Convert with a wrapped argument list. The breaks were placed for a narrower column limit. Other files in the same sweep now join short signatures and one-line bodies onto a single line under a wider limit. Examples are the IconvConverter::Convert declaration, NativeUtf16Name and the PosixTimeLocale constructor. This file needs the same treatment or it will stand out and get flagged on the next formatter run. I'm letting the formatter decide where lines break rather than joining them by hand. In FromUtf8 it moves the whole Convert call to a continuation line after the `=`. In ToUtf8 it keeps the replacement bytes aligned under the first argument.

Nothing semantic moves. The converter directions, the unit sizes 1 and 2, the u'\uFFFD' replacement and the "\xEF\xBF\xBD" bytes all stay exactly as they are. The existing round-trip and malformed-input tests cover this, though they are re-wrapped as well. Their own re-wrapping should be layout only, with the concatenated literals still meaning the same bytes.